When the agent cancels a run, the relayed SIGINT or SIGTERM should stop the scanner. Today it has no effect if the program itself was started with those signals ignored. The run's turn should also stay held until the scanner has ended, even if the program goes first. Otherwise a queued task could start while an old scanner is still running. Finally, a queued task with bad settings should fail at once. It should not wait for the scan ahead of it to finish before it reports the error.

In the child, become_scanner restores every disposition listed in saved_actions: SIGINT, SIGTERM, SIGCHLD, SIGPIPE and SIGXFSZ. change_action records each of them the first time it replaces it. The scanner therefore inherits whatever the program was started with, so if SIGINT or SIGTERM arrived ignored, relaying them to the scanner does nothing. I want only SIGPIPE and SIGXFSZ to keep their original dispositions, since the program ignores those purely for its own sake. The caught signals in handled_signals should start at SIG_DFL. Restoring the originals, as the code already does, is exactly what defeats the relay. The reset has to come before sigprocmask gives back the original mask. Otherwise a signal relayed between fork and execv would land in the program's handler in the child instead of ending the child. With only ignoring left, change_action narrows to a helper that ignores the signal and keeps its first disposition.

For the turn, start_scanner_and_wait takes the turn's descriptor, with -1 meaning none. The child clears FD_CLOEXEC on its own copy, so the scanner keeps it open until it exits, while the program's copy is still closed on exec. run_sequence passes turn.descriptor(). It also builds scan_settings_t and renders the config before constructing run_turn, then writes the config afterwards.

The header comments and both call sites of start_scanner_and_wait need updating. The start failure text gets its own function, and a probe for errors that would stop execv at once is added, probably for the dry run. Tests should cover these cases:
- A run started with SIGINT ignored still ends its scanner when SIGINT is relayed.
- The turn stays held while an orphaned scanner is alive.
- An invalid task fails without waiting for the turn.
- The failure lines are "Setuid failed: <why>" for status 1 and "Execve failed: <why>" for status 2.